When a sheet is evaluated from the command line, its scores are read into a grid twice: once to report marks above full marks, and again to compute the totals. On large sheets this repeated read is wasted work on the command-line evaluation path. The scores should be read from the sheet once per evaluation, with the same output, warnings and exit codes as today.

Today `evaluate` calls `scoring::marks_above_full_marks(sheet)` to feed `report_above`, then `evaluate_sheet`. That calls `scoring::compute_totals(sheet)`, which builds its own `ScoreGrid::of(sheet)` internally. The sheet changes between these two reads only through the `--lower`/`--upper` texts, which, as far as these lines go, only touch the grade bounds. So I can build one `ScoreGrid` in `evaluate`, take the marks above full marks from `grid.above()`, and hand the same grid to `evaluate_sheet`. It then passes the grid to a new `compute_totals(sheet, scores)` overload. I keep the one-argument `compute_totals` as a thin wrapper so the window and other callers stay unchanged. I prefer this to caching inside `Sheet`, which would need invalidation on every edit.

Two things still need a look. First, I must confirm that `grid.above()` returns the same list that `marks_above_full_marks` does, probably because that function is built on the grid. Second, if `set_lower_text`/`set_upper_text` can ever touch scores or full marks, the grid read before them would be stale. A test should pin down that the CLI output, including the above-full-marks warning and the totals, is the same as before for a sheet with an over-limit mark.